Players have no screen for booking independent shows, so indy bookings cannot be reached through normal navigation. The screen should be registered with the other game screens, so it can be opened by its screen name whenever a game is loaded, the same way profile and contract are.

The screen registry is a static vector of ScreenEntry values. Each entry pairs a screen_name with a Needs requirement and a make_screen factory. Profile, edit_info and contract all use Needs::game. Navigation probably looks up screens by name in this table, so a screen class that is not listed cannot be opened at all. For indy booking to work, I need to include the screens/indybookingscreen.h header and add an entry for screen_name::indy_booking that builds an IndyBookingScreen.

Indy booking works on the current save, so Needs::game is the right requirement. It should not open from the front menu before a game exists. Other files also need changes: the screen_name enum probably needs the indy_booking value, the class has to exist, and something must navigate to it. A test should check that the registry holds exactly one indy_booking entry, that it needs a game, and that its factory returns a non-null screen.